The folder-loading entry points (Add Folder, dropped folders, and the folder given on the command line) currently take the main window widget directly. Each of them builds and drives its own Loading dialog around the scan. That ties the loading logic to a particular widget, so it cannot be driven through anything else. It also makes the load code awkward to test and to benchmark. The loads should go through the Loading dialog as their view, handed in by the caller. The user-visible behaviour must stay the same: a modal Loading dialog with progress and Cancel, and a main window that refuses drops and close while a scan runs.

Today CMainDlg passes `this` into OnAddFolder, AddDroppedPaths and ScanCommandLineFolder. Those functions own the Loading dialog internally. DroppablePaths refuses drops when IsScanRunning() reports a scan, which presumably reads some load-side state. I want the load functions to work against an abstract view instead. CLoadingDlg becomes that view: it implements ShowProgress, Run and Wake, and it runs its modal loop over its parent. The window therefore constructs a CLoadingDlg on the stack at each call site and passes it by reference.

I could have kept the widget parameter and built the dialog inside the load code. That keeps the load layer dependent on Qt widgets, though, and stops a test from supplying its own view. Letting the caller own the dialog lets the tests and the benchmark do exactly what the window does. For a drop, one dialog serves all the dropped folders. Run resets m_bEnded and clears the labels each time, so reusing the dialog is fine. The cancel flag now defaults to g_bCancelScan, so callers need not set it.

Since the window is disabled while the Loading dialog's modal loop runs, I can use !isEnabled() in DroppablePaths in place of IsScanRunning(), and drop that include. The command-line lambda keeps its m_bDestroyed guard, now as an early return before the dialog is built.

Tests need updating to construct a CLoadingDlg and pass it. They should still check that the main window is re-enabled afterwards and that close is refused during a scan. They should also check that an empty command-line folder does nothing and that the first showing scans exactly once.